The program opens and saves SU, RD3, DT1, ASCII, DZT and RD7 profiles, but not SEG-Y. That is the common exchange format for seismic and GPR data, so users have to convert their files elsewhere before they can load them, and they cannot hand results back in that format. Both File ▸ Open Profile and File ▸ Save Profile should offer a "SEG-Y File" entry.

The File menu is built from the format table, so each row becomes one Open entry and, if the row has a writer, one Save entry. Right now the order is SU, RD3, DT1, ASCII, DZT, RD7. The fix is a new SEGY row between Ascii and DZT. It needs a reader, a writer, the "sgy" extension with "segy" as a second extension, and a filter. The FormatId enum has to grow in the same place, because the table appears to be indexed by it. The reader reports a cut-off last trace, traces whose sample count differs from the first, and a missing sample interval, in the same way the SU reader reports them. A SEG-Y save should keep the original trace headers, so the profile will probably need to carry the 240-byte headers from the SU read path too. That means readTiled has to write each header into its own slot instead of a scratch buffer.

The menu-tree test in this file fixes the exact order and labels. It has to show mnuOpenSEGY between mnuOpenAscii and mnuOpenDZT, and mnuSaveSEGY between mnuSaveAscii and mnuSaveRD7. There is still no DZT save entry, because DZT has no writer. The other entries in the expected text stay the same.